When an upgrade finds some product files held open by another program, their new bytes wait for the machine's next start while the other files are replaced. If the upgrade is killed partway through, the next start can come out wrong: copies of an unfinished update may still run at login, a saved copy may be put back onto the wrong file, or a batch, waiting file, empty folder or journal may be left behind. An unfinished update should be wholly put back with nothing left waiting. A finished one should be wholly installed. This needs kill tests that hold it in place.

The kill tests cover power cuts and kills during renames, but none cover the case where files are in use and left for the next start. In that case the installer keeps the new bytes in a waiting folder and writes a batch that a login runs. The journal records each waiting file so a killed run can find it again. Three pieces have to agree after a kill: the batch on disk, the waiting files, and the journal's open entry. I don't trust that they do.

Reading the installer, I see several ways they can disagree. First, RegisterCopyOnReboot makes its waiting folder with mkdtemp before it notes the waiting file. A kill between those two steps leaves a folder the journal never names. I want to pick the name first, note it, and only then create the folder with mkdir. A name that already exists is retried, and an existing folder maps to FileExists. Second, saved copies in the rollback folder seem to be named from what is touched. A file left for the next start drops out of m_touched, so a later file can get a slot name already written to the journal for it. Recovery would then put c.bin's copy back under a.bin's note. A counter of its own, m_next_saved, fixes that. It is reset only when Prepare opens a new rollback folder. Third, when CopyOnRestartBatch::Save empties the batch, it deletes the file without syncing the folder. After a power cut the batch could come back after the journal already says its copies are withdrawn. So the sync_folder helper becomes a public SyncFolder and runs after a successful delete.

Recovery also counts wrongly. PutBack returns Back for a file that existed but has no saved copy, meaning it was in use and never changed. The log then overstates how many files were put back. That case should return Unchanged. An engine-level journal test can build the old bad state by hand and check that only c.bin is restored from its own copy. That test covers journals written by an older client too.

For the kill tests I publish three files, a.bin, b.bin and c.bin, in releases 1, 2 and 3. Each file and release gets distinct payload bytes, so reading them back tells me which release each file holds, or that they are mixed. The test holds a.bin and b.bin with plat::FileLock during the upgrade and kills it at journal lines. The kill points are the first "wait", the third "save", the first "done", and just after "done". After each kill, the test runs the batch through klrunonce as a login would, then runs KLClient against a dead server. Any kill before the done line must run 0 commands and end on release 1. The kill after it runs 1 command and ends on release 2. The harder row lets release 2 wait in full, then kills a release 3 upgrade just after its done line while nothing is held. That update is final. It must still be installed whole even though it has to drop older waiting copies onto the files it now owns, so the batch runs nothing and the result is 3.

After each row, a second login must run nothing. The store must hold no KlClient.bat, no Restart files, no journal and no rollback folders. The log must never say "cannot be put back". Bringing the server back must then give the latest release.

One more edge case: a start that recovers such a run can itself be killed after its last closing line but before it removes the journal. A second test kills the recovering start at "-run" and checks that the journal remains and the files are still release 1. It then checks that the next offline start removes the journal and the batch runs nothing.